Reading a large CTM file is slow. Every line is parsed one after another on a single core. Each word also gets its own copy of the speaker text, even though consecutive lines almost always name the same speaker. For files with hundreds of thousands of words this makes loading noticeably sluggish and uses more memory than it needs to. Loading long CTM files should be faster and lighter on memory. The observable behaviour must not change: the same words result, a trailing SIL word is still dropped, and a malformed file reports the same error as before, meaning the error of its first bad line.

Today `leesWoorden` allocates one record per line with `maakRecords(aantalRegels)` and walks every line from 0 to `aantalRegels`. For each line it fills a `TWoord` and builds the speaker with `restNa(l, p).toString()`, so every word gets its own heap string. Only the no-speaker case shares a static "X". Afterwards a trailing "SIL" word is trimmed. Parsing a line touches only that line and its own slot in `Woorden`, so the lines do not depend on each other.

Because of that independence I can split the range. I'll move the loop into an overload `leesWoorden(van, tot, i)` that parses `[van, tot)`. It reports the current line index through `i`, so a caller knows where an `EFout` was thrown. The outer function handles two halves when there are at least 200000 lines: it runs one on a `std::thread` and one on the calling thread, then joins. Below that threshold it calls the parser once directly, since a thread would cost more than it saves. A thread pool or `QtConcurrent` would be heavier than this one case needs. An exception must not escape the worker thread, so each half catches its own `EFout` and stores the line and message. After the join I rethrow in file order: half 0 first, then half 1. That gives the same error a sequential read would. The SIL trimming stays in the outer function, after all parsing. The half boundaries are computed in 64-bit to avoid overflow.

For the speaker, each range keeps a local `vorigeSpreker`. If the view equals it, the word shares that QString's implicitly shared data. Otherwise a new string becomes the current speaker. This variable is per call, so the two threads share no mutable state. Copies of shared QStrings across threads are fine because the reference count is atomic. The static `geenSpreker` still covers lines without a speaker. The header needs the new overload declared, and the file needs includes for `EFout` and `<thread>`.

Tests should pin down these points. A file of at least 200000 lines must parse the same as when read sequentially. With bad lines in both halves, the error must be the first line's error. A bad line only in the second half must still be reported. A trailing SIL must be dropped. Speakers must be correct when they change across the split boundary.